HTML filings convert badly to text today. Every tag becomes a space and the source's white space is copied as written. A sentence that the filer's editor wrapped across lines comes out with line feeds in the middle, while paragraphs, line breaks and table cells give no line break at all. As a result an item section of an HTML filing does not end at its SIGNATURE heading. The text of an HTML document should read the way a browser shows it. Plain-text filings, including those inside the SEC's wrapper tags, must stay exactly as they are. Converting a document in pieces must still give the same text as converting it whole.

Right now `convert` copies every run of ordinary bytes as it stands and stops only at `<`, `>`, `&` and bytes of 0x80 and above. Each tag becomes one space. For HTML this is wrong twice over. A "\n" that only wraps the source reaches the text, as in "Departure\nof Directors". A `<p>` or `<br>`, which a reader sees as a line break, becomes a space. `item_section` looks for a signature line to end an item. In HTML the SIGNATURE heading sits inside `<p><b>`, so it never starts a line, and the section runs past it into the signature block.

The fix has to depend on what kind of document it is. SEC plain-text filings use `<DOCUMENT>`, `<TYPE>`, `<TEXT>` and `<PAGE>`, and their line feeds are meaningful. So I decide up front whether a document is HTML. It is HTML if it has a tag named html, body, p, div, table, font or br, in any case, with the name ended by white space, "/", ">" or the end. "<pa>" and "<prefix>" must not count, and neither may a lone `<tr><td>`. In an HTML document each run of source white space (space, tab, CR, LF, FF) reads as one space. Inside `pre` the white space stays as written. Block tags such as p, div, br, tr and td become "\n" instead of " ". Other tags, including table and pre themselves, stay one space. A `&nbsp;` is a character, not source white space, so it never folds. Tags do not merge with the white space next to them, so "a \n<i>\n b" keeps a space for each tag and each run.

Whether we are inside `pre` is state that changes at tags. `contents()` and the fuzzer's `converted_ranges` convert the document in pieces between cuts, so that state has to carry from one piece to the next. A separate size pass with no state cannot stay right. I'd rather have an object built once from the whole document, holding the HTML verdict and the pre flag. An `html_to_text` overload takes it by reference, and the plain `html_to_text` builds one and calls that. The old `html_to_text_size` goes, and HtmlText's mapping and the fuzzer move to passing the shared state through. How HtmlText uses it still needs a look. I thought about folding the white space afterwards, on the output string. That would merge spaces produced by tags and entities, and it could not tell pre from the rest, so the folding belongs in the copying loop. There the white space bytes become stop bytes only when the document folds. Plain text keeps the cheaper table.

The end of an item also needs a tweak. A signature line may now begin with spaces or tabs left by tags. The check should let those through after a line feed. A "SIGNATURE" in the middle of a line still must not end the item.

There are edge cases to cover. CRLF and FF fold like any other white space. An upper-case `<PRE class=x>` and `</PRE >` open and close pre. Entities and multibyte characters keep their existing paths. Existing expectations for HTML inputs change: `<p>Net&nbsp;income</p>` becomes "\nNet income\n", and `<br>\n<br>` becomes "\n \n". Inputs with no HTML tag, such as "x > y" or comments with scripts, keep their current output.

Tests should pin down several things: folding in paragraphs, tables and divs; tag and entity spaces kept apart from folded runs; detection in any case, and non-detection for look-alike names and the SEC wrapper tags; pre both kept and closed, with text after it folded again; and cuts at tag boundaries, including one inside pre, that concatenate to the whole text. `item_section` on converted HTML should end at a bold SIGNATURE paragraph, and indented signature lines should end a plain section.